On printed daily charts, and on the other charts that put a "yymm" label below each month boundary, labels of months that fall close together overlap and turn into an unreadable smear along the date axis. A label that would run into the one before it should be left out, while its dotted boundary line still gets drawn.

Today printmonthboundary draws the dotted line at the boundary and prints formatyymm of the next bar's date. The only test is whether the x position clears the pane's right edge by three text units. Nothing remembers where the previous label ended, so narrow slots or short months make labels collide. Three other places that draw month lines have the same check. I want one shared helper, DateAxisLabels in the kit's axis_labels header, that each chart keeps as a member across the boundary loop. Its keep(canvas, x, text) keeps a label only when its left edge starts at least a blank past the right edge of the last kept label. The comparison is always against the last kept label, never the last label tried.

The declaration here gains a DateAxisLabels& parameter. Its comment should say that a skipped label leaves its line in place. The caller's loop has to pass its member, and the helper's header gets included. Measuring text width depends on the canvas scale, so tests should pin down spacing in twips and on a scale of two twips a unit. They should also pin down the exact boundary: a label exactly one blank apart is kept, and one a twip short is dropped. Labels already dropped must not count as the last kept one.